Several windows build their small "Print window" button by hand, each copying the same icon, icon size and tooltip setup. The copies can drift apart, and any change to the print button has to be made in every window. Form8 should use a single shared print button like the others, so the button looks and behaves the same everywhere.

Form8::buildControls creates cmdPrint with Button at 11340, 60, sized 310 by 310 with an empty caption. It then sets the cmdSelectPrinter menu icon, an icon size of tw(310) − 6, and the "Print window" tooltip. The only reason this file includes platform/icons.h is that icon call. Form11 and the GC and rhumb points forms repeat the same lines. A local PrintButton in another namespace already did the same job, so one helper in the platform controls fits best. I'm putting it there rather than keeping a copy per window. It sets the object name "cmdPrint" and the same geometry, icon, size and tooltip, so Form8 only passes left and top.

Once the call is replaced, the icons include here is unused and comes out. Form8 probably still refers to the button as cmdPrint for its click handler and print routine, and that needs a check. A test should confirm that Form8's cmdPrint keeps the object name "cmdPrint", sits at the same twip position, and has the same size, icon and tooltip as before.